In synch modes 1 and 4, a Produce that gets no clean verdict has only two outcomes today: the producer resends it as a new batch, or its messages fail. This happens when the connection is lost before a reply comes or when a partition answers with a retriable error. A batch that reached the broker before the connection dropped can therefore be stored twice, or be counted as failed when it may be in the log. Producing should be idempotent by default (enable.idempotence on, with a delivery timeout). The same batch is retried until it is acknowledged or its deadline passes, and failed-message counts stay accurate over the whole session.

Today checkPartitions reads each partition of a Produce reply. It skips partitions already answered via answeredBefore and hands the rest to kafka_produce_settle. That call returns how many records it resent. The tally then counts the records as acknowledged when errorCode is 0, or adds the resent count. kafka_produce_dropped handles a request whose connection went away. It checks that the request is a Produce and counts its messages with requestMessages, treating at least one as present. All of them fail with WRN_NO_REPLY. Neither path knows about a batch that must keep its exact bytes, producer id, epoch and sequence so the broker can recognise a retry. That is the root of the duplicates.

For the reply side, I'll ask the idempotent path first, through a settle call per partition that returns a verdict. I reuse the single answeredBefore result for both it and the old settle, so a repeated partition is ignored by both. If the verdict is anything but none, the idempotent code owns those records, whether they were acknowledged, failed or are waiting for a retry. The tally then puts them under resent so they are not counted twice. The old acknowledged and resend branches stay for non-idempotent runs. I prefer this to bending kafka_produce_settle, because the sealed batches live per partition with their own rounds and deadlines and want a separate home.

The dropped path needs the broker index, so kafka_produce_dropped gains a brokerIndex parameter and its callers must pass it. I also need the correlation id and a walk over the sent partitions with their record counts. A partition whose sealed batch accepts the drop counts as retried; any other partition's records fail. The old guarantee must hold: when nothing was readable and nothing was retried, one message still fails. When everything is retried, nothing fails.

kafka_produce_failed now also keeps a session-wide ullMsgsFailed and the last error, alongside the per-synchpoint first error. Tests should cover several cases. A dropped request made only of sealed batches logs no failure. A mixed request fails only the partitions that are not sealed. An unreadable Produce still fails one message. A retriable reply under idempotence does not inflate acknowledged. ullMsgsFailed accumulates across synchpoints.